Model checks in the structural engine are scattered as inline throws, so only a full run can tell a user their model is wrong. The beam program needs to check a model before running it and report the same faults, with the same wording, plus an explanation.

Today `elementConstants` throws a RunError on the spot when a bar has `shear` set but its G·A product is exactly zero. The message is built inline, so the rule can only fire while stiffness constants are being computed. The reader and the load checks have the same pattern with their own inline throws. I want each rule written once, as a function that returns a fault (a message plus an explanation), so a checker can collect faults up front. The engine then just refuses whatever fault comes back. Here I call `refuse(shearFault(bar))` ahead of the phi and psi formulas. The guard must stay inside `bar.shear != 0`, so that bars without shear deformation never see the G·A test.

`shearFault` must reproduce the engine's existing text exactly, because users and the new beam-program code probably compare against it. `refuse` presumably throws only when the fault is non-empty. A test should pin down two things. A bar with shear and zero G·A still aborts with the same message. A bar with nonzero G·A gets the same phi and psi as before.